When a playlist file can't be read, the error the user sees is in English, for example "Cannot read the list …: not a regular file". The rest of the interface is in Chinese, so these messages look out of place. The read errors, and the matching save errors, should be written in Chinese. They should still name the file and end with the system's own reason. Tests should check the exact text.

Today `Fail` builds every read error as an English frame around the path, followed by a `why`. Some of the reasons are our own English phrases: "not a regular file", the size cap in MiB, and the line cap. The missing-file case probably passes along the system's `strerror` text, but I still need to confirm that in the earlier branch. I want the frame and our own reasons in Chinese, with full-width quotes around the path and a full-width colon before the reason. The system reason stays whatever `strerror` gives, placed after our words. I am not trying to translate that part. The numbers stay computed: `kMaxListFileBytes >> 20` and `kMaxListLines`. That way a change to a cap can't leave a stale figure in the text. The line-count message now fits on one line.

The save path in the other file builds its message the same way, with English step names. It needs the same treatment so both directions match: the path in quotes, the step in full-width parentheses, then the errno text. The current tests only look for substrings like "MiB" or "lines", or for a message that is not empty, so they would still pass even if the text were wrong. I'll change them to compare the whole string for each case: a missing file compared against `strerror(ENOENT)`, a directory, an oversized file showing 64 MiB, and a file with too many lines showing 2000000. That fixes the exact wording and the order.